The save and read paths for found files rely on process-wide installed state. Saving events come from a global setter, the content matcher is installed globally, and a trailing boolean says whether to feed the content search. Because of this, tests and concurrent callers cannot give each save its own events or matcher. The NTFS fixture tests need to follow the saving and reading calls once they take their context explicitly, so that each test owns its events and its recovery run and nothing leaks between tests.

Right now the NTFS fixture builds a default RecoveryRun and calls saveNtfsFile with the volume, a RecoveryOutput, the entry, a null memory pointer and a trailing false. readFoundFileToMemory and readFileRange take only the volume and the entry. Where events go, and whether the content matcher is fed, depends on globals. The trailing bool is a flag that silently decides whether the globally installed ContentMatcher receives bytes. That coupling is why the other tests had to use Installed<SavingEvents> and Installed<ContentMatcher>.

I want the saving context passed in. The fixture gets a RecordingSavingEvents and a TestSaving helper, and RecoveryRun is built from those events, so each test gets a fresh run tied to its own recorder. saveNtfsFile and readFoundFileToMemory take saving.context() right after the volume, and the bool goes away. In the NtfsFileDataTest fixture, a test that wants matching passes the matcher through saving.context(&matcher) instead of installing it. readFileRange seems to need only the carved-file part, so it takes saving.carved rather than the whole context. I am keeping that narrower dependency on purpose instead of handing every reader the full context. Member order matters: events must be declared before recovery so that it is built before recovery is.

The same signature change probably reaches the FAT, exFAT, recovered-file and NTFS file-data tests too, plus the Matcher interface, which is changing from active() to stopRequested() and restartFile(). In this file the assertions stay as they are. Each file the truth knows must still come back byte-exact through all three paths (the saved file, whole-file memory, and the odd 7777-byte pieces), with a complete end, zero unreadable bytes and the right last-write time. That shows the explicit context changes nothing about the bytes.